The triangle drawer's inner loops are moving to wider kernels: rows of a half are now handed over in small batches, and there may be an AVX2 texture span kernel alongside SSE2. Today the tests compare only the SSE2 texture span against scalar, on index buffers where reading a few bytes too far goes unnoticed. Nothing checks the batched row kernels against scalar, in every rounding mode or on NaN, far or wrapping inputs. Nothing checks the batched walk when the texture aliases the target. Any drift from the literal walk would go unseen. Broaden the tests to cover these cases.

Right now `textureSpanKernels.packedMatchScalar` runs `textureSpanScalar` and `textureSpanSse2` side by side on five texture sizes. The indices sit in a plain `std::vector`, so if a packed gather reads a whole 4-byte word past the last index byte, it lands in heap memory and the test passes anyway. The sizes are also mostly round. I am changing that test in three ways. The indices go into `GuardedBytes`, so their end meets a guard page. I add shapes whose byte extent is not a multiple of 4: 1x3, 2x3, 6x5 and 5x7. I loop over `SimdLevel::Sse2` and `SimdLevel::Avx2` through `kernelTable(level).textureSpan`, skipping any level above `detectedSimdLevel()`, so a machine without AVX2 still runs the rest. The scalar result is computed once per round, and each level gets its own guarded output, so an overrun at any level faults.

The new row kernels need their own test. `textureRowsScalar`/`textureRowsSse2` and `lightRowsScalar`/`lightRowsSse2` each take up to `kSpanRows` rows. They write pixels and also leave the edges stepped to the row after the last, so I compare both. For pixels I fill one guarded image at random, copy it to the other, run each kernel on its own copy, and diff. For state, I check texture `x`, `uLeftFx` and `vRightFx` bytewise, and light `colour` bytewise, with memcmp so that NaN and signed zeros count. I compare against the scalar kernel rather than a closed form because scalar is the definition the reference walk already agrees with.

The inputs have to be hostile. Edge x values are awkward floats, and one time in sixteen they are ±3e9 so rounding leaves the int range. The 22.10 coordinates and steps are full random words every third round, which makes the wrapping adds wrap. The light `n` goes up to 2^24 one round in four, since that is the packed kernel's stated limit; otherwise it stays small, so t = k/n lands on ties often. Light channels stray past 0..255 but stay finite, as they do in practice, and infinities are swapped for NaN. The test's comment on the channels says NaN gives 0 at every level, so the kernels must agree there too.

Rounding mode is the subtle part. The packed kernels use the conversion instruction only when the mode is nearest; in any other mode they must still match scalar. So I cycle FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO per round. A small RAII scope sets the mode and restores nearest on exit, so an ASSERT that returns early cannot leave the rest of the suite in a strange mode.

Unit tests cannot show that the batched walk as a whole still writes what the literal walk writes. I add a `TriangleAgainstReference` case aimed at the spots where batching reorders writes the most. One is a middle row inside the image, which both halves touch and the lower one composites. Another is halves pushed below the image onto row 47. Others have a flat bottom on the last row, or both ends outside. The test uses modes 0, 2, 4, 5 and 6, since mode 6 reads target rows the walk has already written.

The batched walk must keep its pass order when the texture's indices and palette live inside the target. To cover that, each case runs a second time with `setTexture` pointed at row 20 of the target for indices and row 30 for the palette, on both contexts. Any reordering that reads a texel after overwriting it then shows up as a byte difference.